The command tests keep a private helper for placing a planet that duplicates one the shared game setup code now provides, and that one takes the owner before the ship count. The count selector is covered by three near-identical tests that set the count directly part-way through instead of reaching it by presses. Planet attacks are covered by two near-duplicate tests that check different fields. I want these tests shorter and more uniform, built on the shared setup, driven only through the selector's controls, and checking the same outcomes for every case.

Today the file defines its own placePlanet(game, index, x, y, ships, owner) and a visible helper, while the shared setup header offers a planet-placing function that takes the owner before the ships. Keeping a private copy with the opposite argument order invites confusion, so I want to drop the local one, include game_setup.h and call the shared version. The calls that test Create Group visibility still need visible; I drop the local definition and rely on the project copy, which I still have to find and include. Every placePlanet call has to swap its last two arguments. Both are plain ints, so a missed swap still compiles. I will go through each site by hand, including the ones with -1 for neutral and 0 ships.

The count selector tests write sequences as lists of enum and count pairs and, in two places, assign game.interaction.count = 5 to jump into the middle of the range. That pokes internal state that a player can never set. I want every count reached by pressing controls. For the split this means climbing from 1 with four presses of +1 before the -10. For the new group it means continuing down with -10 from 15 to 5 to 1. To keep these sequences readable I make expectCounts take a string such as "+10=11 max=24". Each word is split at '=', its label is looked up by position in a table of the selector's labels, and that index is cast to SelectorControl. That only works if the enum runs confirm, max, +10, +1, -1, -10, min, cancel, so I need to confirm the declaration order. An unknown label fails through ASSERT_NE with the step in the message, and std::stoi reads the expected count.

With the sequences as strings, the three count selector tests become one table-driven test. Each row holds a name, split or new group, the ship count, the presses and the count expected after Confirm, with SCOPED_TRACE naming the row. Every row now checks the same things. The mode opens as CountForSplit or CountForNewGroup and the count starts at 1. After Confirm, the mode becomes PlaceSplit or PlaceNewGroup, the hovered control resets to -1 and the count is kept. The old new-group test never checked the count after Confirm, and the two-ship split never confirmed at all, so both gain coverage.

The two attack tests merge the same way. The neutral case keeps player 1 attacking with 5 against 6 and expects kNeutralColour. The enemy case keeps player 0 attacking with 4 against player 2's empty planet and colour 3, but it moves to planet index 8 at the shared position, so both rows can check defenderSource against 8. The attacker colour becomes player + 1, which matches the old values of 2 and 1. The enemy row now also checks the attacker source and that the group and planet counts are left untouched until the battle ends, as the neutral row already did.

The one remaining use of expectCounts, in the bounds-follow-the-selection test, switches to the string form "+10=4 max=4". The includes grow by algorithm, iterator and sstream for the parsing, plus the setup header.

What the tests should pin down stays the same. A split is bounded to one through ships less one, and a two-ship split stays at one whatever is pressed. A new group may take the whole planet. Each selector opens at one, and Confirm carries the count into placement. A neutral planet fights with a grey defender, and an enemy planet fights in its owner's colour, even with no ships.